The page has a presets panel, but the backend answers none of its preset commands: registering them does nothing. Users cannot list presets, save a track's processing settings as a named preset, apply one to another track, delete one, or see, change, reset or open the folder presets live in. Every such call from the page fails. The nine commands the page already calls by name (list_presets, save_preset_from_track, apply_preset_to_track, delete_preset, get_preset_path, get_default_preset_path, set_preset_path, reset_preset_path, open_preset_folder) need to work as the page expects. Applying a preset should be undoable like any other show edit.

Right now `register_preset_commands` is an empty function, so none of the preset command names reach a handler. The show-file commands are being filled in the same way: each one is a small function in an anonymous namespace, and the register function adds it to the `CommandTable` with its argument spec and a lane. I'll follow that pattern so the preset commands look and dispatch like the rest.

Most of the work belongs in the persistence layer, which I'll lean on: loading the preset files, saving one, removing one, resolving the preset directory as a string or its default, and opening the folder. The command handlers should only check arguments, touch state under the lock, and turn errors into `fail(...)` with readable messages such as "Track 'x' not found" and "Preset 'x' not found". For `save_preset_from_track` I'll copy the eight processing fields from the track into a new `TrackPreset` with a generated "preset" id while holding the state lock. Then I'll write the file after the lock is released, so a slow disk never stalls the processing loop. It returns the preset as JSON so the page can add it to the panel without listing again.

`apply_preset_to_track` changes the show, so it runs on `Lane::Show`, where show commands run one at a time, and it calls `snapshot_push` before the edit so undo works. I'll look the preset up from disk first, before taking the state lock, so the lock is never held across file I/O. Every other preset command only reads state or touches settings and files, so they can go on `Lane::Parallel`.

Delete has a trap. I can't rebuild the file name from the preset's name and remove that, because a file named after a name may hold a different preset, for instance after a rename or a hand-edited file. So `find_preset` returns the whole `StoredPreset` it loaded, and `remove_preset_file` removes the file that preset actually came from. A failure there comes back as "Failed to delete preset file: " plus the reason.

For the path commands, `set_preset_path` rejects an empty string, which would silently mean the working directory, and any string with an embedded NUL, which would cut the path short in the OS calls. If nothing exists at the path (checked with `symlink_status`, so a dangling symlink counts as existing), it creates the directories and reports "Failed to create preset directory: ..." if that fails. Then it stores the path in settings and saves them. `reset_preset_path` clears the override, saves, and returns the directory now in effect, so the page can show it without asking again. `get_default_preset_path` refuses a path that isn't valid UTF-8 rather than quoting broken bytes into JSON.

Tests should check that saving then listing returns a preset whose fields match the track, and that applying it to another track copies all eight fields and can be undone. Deleting should remove the right file even when the file name doesn't match the preset's name. Unknown track or preset ids should give the exact not-found messages. `set_preset_path` should reject "" and create a missing directory. `reset_preset_path` should return the same string that `get_preset_path` reports afterwards.